The runtime's bookkeeping for documents and exit status has grown more state than it needs. It keeps the launch's own documents in a separate list until Open is raised. It guards the pump with a flag. It also records an unhandled exception in a second flag next to the exit status. I want this state cut back without changing what users see. The launch's documents still open before any that a later launch hands over, still one request per document, and the program still exits with status 1 after an unhandled exception. Less state means fewer ways for these parts to fall out of step.

Today the constructor fills `launchDocuments` from argv. Later it walks that list a second time to build the paths for `HandOverOrListen`. When Open is raised, `RunEventLoop` splices the list onto the front of `pendingDocuments` so that it comes before anything handed over in the meantime. The pump itself is split in two. `schedulePump` sets `pumpScheduled` and starts a zero-delay timer. `pumpDocuments` clears the flag, checks that no request is running, that we are not quitting, that no exception is pending, and that the application exists and is opened. It then opens the front document inside `DispatchRequest` and reschedules. On exit, `Exit` returns 1 if `unhandledException` is set and `exitStatus` otherwise.

Most of this can go. The launch's documents can go straight into `pendingDocuments` in the constructor, before the channel starts listening. That is early enough that nothing handed over can arrive ahead of them. The front-insertion at Open then becomes unnecessary. I can also build the path list in the same loop from `pendingDocuments.back()->NativePath()`, and `launchDocuments` disappears from `RuntimeState`. I thought about keeping the separate list and only removing the splice. But the order falls out naturally once both kinds of document share one queue, so a second container serves no purpose.

For the pump, I fold `pumpDocuments` into a lambda inside `schedulePump` and drop `pumpScheduled`. The lambda keeps the same conditions, reading `current` at the time it fires rather than when it was scheduled. Without the guard, several timers may be queued at once. Each one still opens at most one document, and only while `requestDepth` is 0. Surplus timers find the queue empty or a request running and do nothing, and the deque keeps the order. The lambda also no longer reschedules itself. Its comment says the next document follows once the request has ended. I still need to check that `DispatchRequest`, or whatever ends a request, calls `schedulePump` when depth returns to 0. Otherwise a queue of several documents would stall after the first. The recursive forward declaration goes away with the split.

For the exit status, `HandleUnhandledException` can write 1 into `exitStatus` directly, and `Exit` just returns it, so `unhandledException` goes too. This is not exactly the same as before. Any code that sets `exitStatus` after the exception would now override the 1. I need to look at the other places that assign `exitStatus` and make sure none runs after an unhandled exception on the way out.

A test should launch with two documents while a second launch hands one over before Open. It should check that they open in argv order and then the handed-over one, each in its own request. It should check that nothing opens while a request is in progress or after quitting begins. And it should check that an unhandled exception makes `Exit` return 1.